Dropping the user input that piled up during a busy operation currently pumps the event loop on the spot, twice, inside the operation. That runs queued calls and repaints in the middle of work that should run uninterrupted. It also does not fit operations that now run on a worker thread, where the GUI thread goes back to its own loop. The wanted behaviour is that input queued while busy is still dropped, but as the normal event loop delivers it. Nothing should run inside the operation. Input the user gives once the queue has been worked off must pass as usual. Tests need a way to ask whether dropping is still going on.

Today both TBusyInput::Pump and TBusyInput::DropPendingInput go through DeliverDroppingInput. It installs a TInputDropper on the application and calls processEvents twice while that dropper is alive. The dropper swallows input only at loop levels no deeper than the one it was built at, so a modal loop started meanwhile still gets its input. The trouble is that this runs the loop synchronously from inside whatever called it. Timers, queued calls and paints run at that point, which is reentrancy we do not want. Login and the upload order are moving onto a worker through a job class, and the GUI thread then returns to its real loop anyway. Pumping there makes no sense. Pump therefore goes away, and DropPendingInput only arms something that lives on.

I am replacing the dropper with a heap-allocated drain that installs its filter and then lets the loop run. The question is when to stop. What the window system had queued is delivered as soon as the loop runs again. I post a queued call, and when it runs I start a single-shot timer. The wait is kCatchUpMs, 100 ms, which covers what the first delivery queues in turn, such as a press's synthesised events. When the timer fires, the drain removes its filter, clears its slot and deletes itself later. A static QPointer keeps a single instance. If DropPendingInput is called again while one is draining, Restart stops the timer and posts the start again, so input queued up to that moment is dropped too. Dropping reports whether the pointer is still set, so tests can wait on it.

Loop levels no longer mean anything, because the drain runs at the top-level loop. I filter on watched->isWindowType() instead. Input from the window system reaches the QWindow before any widget, while events that the program or a test sends straight to a widget never pass through a window. That keeps QTest::mouseClick on a widget working even during the drain. The destructor has to tolerate the application already being gone, so it checks QCoreApplication::instance first. DropPendingInput itself returns early without an application.

Release-follows-press behaviour still comes from Drop. That part of the file does not change, though I should confirm it still holds when the events are spread over several loop passes instead of two.

The tests have to change with this. The BusyInput tests no longer call Pump. They should assert that a queued call does not run inside the scope, then wait until Dropping is false before counting clicks. The wheel and release tests wait the same way. The MainWindow wait-indicator test and the login test for a click given during the request also wait on Dropping. Login helpers additionally wait for the dialog to stop being busy, because the request now runs on a worker. The tests should pin down three things: queued input is dropped once the loop catches up, input given afterwards is delivered, and nothing runs inside the operation itself.